Pointing the calculation at a named pipe or a device such as /dev/zero as its input makes it try to load that path as a data file. A fifo with no writer can block the open indefinitely, and a device can stream endlessly. Reading the channel list and running the calculation should both refuse such paths up front and report the usual "not a data file" error, without ever opening them.

Today both ReadChannels and CalcFile hand the input name straight to TDataFile::CreateLoad. They only judge the result afterwards through IsLoadOk, raising ceNoDataFile with rsNoDataFile. That check comes too late for special files, because opening a fifo waits for a writer and a device never ends. So the refusal has to happen before CreateLoad. I'll use QFileInfo on the path: if it exists but is neither a directory nor a regular file, I raise the same ceNoDataFile error with the same text. I keep nonexistent paths and directories out of the new check so their present handling and messages stay as they are. A missing input, for example, has its own expected behaviour. Placing the check in a small shared helper keeps both entry points identical. In CalcFile it goes after the same-file check, so that ordering doesn't change.

The test should create a fifo with mkfifo in the temp dir and also use /dev/zero. For each one, it should check that reading the list fails with ceNoDataFile and the expected German message text, and that Calc returns cERR_CALC with ceNoDataFile. The test must not hang, which proves the file was never opened.